DisplayTargetInfo, the record describing a display target (id, size, title, whether it is the main display), cannot currently be serialized to JSON, read back from it, or used as a key in hashed containers. WirelessDisplayConfig is gaining these abilities, and display targets need them as well so both models can be persisted and compared in the same way.

Today DisplayTargetInfo is a plain aggregate with id, width, height, title and isMain, plus a defaulted operator==. It has no JSON conversion and no std::hash specialization. WirelessDisplayConfig is picking up a toJSON member, a fromJSON that returns std::optional, and a std::hash built on hashValues from HashCombine.hpp. I'll mirror that here. In the header I include only nlohmann/json_fwd.hpp so the full JSON header stays out of everything that includes this model. fromJSON returns std::nullopt for malformed input instead of throwing, which matches the sibling model.

The hash may use only the fields that operator== compares, and it covers all of them, including title and isMain. If it skipped any of them, records that compare equal would still hash equally, but records differing only in the skipped fields would collide more often. The implementation file still needs the two definitions. I'll probably use JSONObjectReader there and reject the input when r.ok() fails. I need to check how title and isMain are read, since the sibling code shows no string reader. Tests should pin a toJSON/fromJSON round-trip, fromJSON returning nullopt when a field is missing or has the wrong type, and equal values producing equal hashes.